Proxies written earlier into an output folder can go stale. The cards may have changed, the options may differ, or a file may have been edited by hand, and then the proxies no longer relink to their originals in an editor. Today nothing tells us whether a proxy in the folder still matches its clip short of exporting it again. We want `qzcard export --check` with `--format proxy` to read the existing proxies back and compare each with what the card would produce. It should write nothing, report per set whether it relinks, name every differing value, and exit nonzero when any differs.

The exporter runs one plan per set through ExportSet, and each set ends as kWritten, kUpToDate or kFailed. The summary only counts sets, written, upToDate and failed. I need a mode that walks the same plan but only compares. I will add a `check` flag to ExportSettings next to `force` and `discard`, and a private CheckSet beside ExportSet. A check needs only the stream of the set, so CheckSet reads just the first record of the first piece. It does not decode the whole recording. Run then picks CheckSet or ExportSet for each set, and it skips creating the folder and taking the folder lock when checking, since nothing is written. The comparison belongs to the format, through CheckOutputs and ChecksOutputs on OutputFormat, which only the proxy format answers yes to. The exporter stays agnostic and the command rejects `--check` for other formats.

Results need two new statuses, kMatches and kMismatched, plus a `mismatches` list on OutputSetResult, so the observer can print "relinks" or "does not relink" with each difference. ExportSummary gets `matching` and `mismatched` counts so the command can choose exit 4. Sets whose plan already failed should still come back as kFailed through the shared unfinished result. A missing proxy probably should count as a mismatch, not a crash, and that needs a look in CheckOutputs. Tests should pin down three things: a fresh proxy reports as matching, a changed option or size reports the exact differing value, and the output folder is left untouched when checking.